The object `ServerApplication` owns is named after the product, so the name says nothing about what it is: the shared state the server's parts work on. Its `windowDestroyed` flag is also set in headless runs, where no window exists. Both names should say what the thing means, so readers stop being misled.

Today `ServerApplication` holds a `std::unique_ptr<OrvexaServer>` and hands it out through `server()`. Each part of the start-up and shutdown code (`LoadSettings`, `OpenListeningSocket`, `DiscoverPlugins`, `StartBackgroundThreads` and others) binds it to a local reference and reaches in for fields such as settings, config, loop, clients and the finished events. It acts as a bag of shared state, not a server with its own behaviour, so I rename the type `ServerState`. The header it comes from follows as `app/server_state.h`. This header's include, the accessor and the member change with it, along with every `OrvexaServer&` local in the implementation files. Other users of `server()` probably need the same update, and I still need to check them.

`windowDestroyed` has the same naming problem. `RunMainWindow` sets it after `loop.Run()` returns, and `StartBackgroundThreads` wires it into `clocks.windowClosing`. That makes it really a "shutting down" signal, so it becomes `shuttingDown`. The `BackgroundClocks` field and the housekeeping lambda's `windowClosing` parameter could be renamed too, but I leave them for now to keep this change small. Behaviour stays the same, so what counts is that everything still builds and the existing start-up and shutdown tests still pass.